The sort action checks its /skip, /compare and /all refinements inline, at the top of the large sort routine, and has its own little helper just to raise the bad-refines error. This makes the routine harder to read, and other code cannot reuse the validation. The checks should live in the series support code as a single callable step that returns the record size, the compare offset and the comparator function. Every error that sort raises today, and the condition under which it raises it, must stay exactly as it is.

Right now `sort` validates its refinements inline. /skip has to be an integer of at least 1, and anything else raises an invalid-refine error naming SYM_SKIP. /all without /skip raises ERR_SCRIPT_BAD_REFINES through the local `raise_bad_refines`. An integer /compare needs /skip and no /all, and has to lie between 1 and the record size, or ERR_SCRIPT_OUT_OF_RANGE is raised. It becomes the zero-based `ctx.offset`. A function /compare becomes `ctx.function`, and any other type raises an invalid-refine error naming SYM_COMPARE. All of this is bookkeeping and has nothing to do with sorting.

I'm moving the checks into `series::sort_refinements(skip, comparator, all)`. It returns a small struct holding the size (1 by default), the offset and the function. `sort` then copies those fields into the SortContext. The helper raises ERR_SCRIPT_BAD_REFINES directly, so `raise_bad_refines` is no longer used and goes. I'm returning a struct instead of filling the SortContext directly so the helper doesn't depend on sort's private context type. The struct's defaults have to match what SortContext assumes today: offset 0 and a null function. I still need to confirm that in the struct definition, which also has to be declared in the series header.

The checks must run in the same order, because that order decides which error wins. Skip is checked first, then all-without-skip, and the comparator last. Tests should pin down several cases. A non-integer or zero /skip gets the skip error. /all alone gets bad-refines. An integer /compare with no /skip, or together with /all, gets bad-refines. A compare index of 0, or one above the skip size, is out of range. A block comparator gets the compare error. Plain integer and function sorts should give the same results as before.